The script time-out can still be outrun. Some work that grows with its operands is counted as a single script step and never reaches a clock check, so a loop of such work ends as if it were on time. Examples are comparing huge texts in Select Case, appending a huge text in place, filtering a big array, recompiling a big text with ExecuteGlobal or Execute, and running a body of thousands of statements. A single long built-in call over a huge text or array also runs to its end. Every such script should stop with error 6000 (Script timed out), including a skill run inside a battle.

Right now the hostile-script test runs every case through one fixed shape. It builds `Passes(a, s, t)`, runs 600 iterations of the case body, and expects error 6000 under a 20 ms time-out. The operands are a million-element array and two million-character texts, all built by the host so that making them costs the script nothing. The comment explains the point: each pass is one script step, so unless the expensive operation itself counts toward the time-out, the loop never reaches a clock check. Each `Case` holds only a name and a body, and that is too little for the new cases.

The gaps I need to cover come in two kinds. The first kind is operations whose cost grows with their operands but which are probably charged as ordinary steps. These are Select Case against a huge text, `c = c & s` appending in place, `Filter` over an array of empty texts, `ExecuteGlobal` of a long text, and bodies of thousands of statements, whether written inline in the loop or inside a called procedure. The second kind is one call that is long by itself. There the clock is apparently read only before the call starts, so nothing stops it midway. That needs its own test, because looping the call would hide the problem behind later step checks.

For the loop test I give `Case` a constructor with defaults, so the existing one-line rows stay as they are. It gains three things: a pass count, a statement run once before the loop, and extra procedures placed ahead of `Passes`. The compile case needs the first two. It builds `code = String(200000, ":")` once, outside the passes, so that the build is not what gets timed. It also uses only 60 passes, since each compile is heavy. The long-procedure case defines `Sub Long` holding the 20000-statement body, and the loop body is just a call to it. `Dim c, i, code` now declares `code` for every case, which does no harm to the others. The inline long body is built once, as 20000 lines of `c = c + 1`.

For single long calls I add `OneLongCallStopsAtTheTimeOut`, with a 1 ms time-out and a `Once(a, s)` wrapper around one statement. The cases are:
- `Replace` putting a 10000-character text into 2000 places
- `Split` over a million words
- `InStr` over thirty million characters with no match
- `Execute` of a million colons
- `Filter` over the million-element array, with an empty text passed in since that case doesn't use it

Each case must end with error 6000 and not run to completion. A 1 ms budget is small enough that every case is clearly over it, so the test checks the stop itself and is not close to the timing margin.

I chose to assert on the observable error and not on step counts or timings, so the tests hold whatever way the engine ends up weighing the work: charging per unit, or reading the clock inside built-ins and the compiler. Raising the pass counts alone would be the obvious shortcut the existing test suggests. It would not prove a single call stops, so the separate test is needed. The engine changes themselves belong to the interpreter, compiler and built-ins, and still need a look there.

The end-to-end case in the sim tests should also pin that a skill looping `ExecuteGlobal` over a 1.9-million-colon text ends the battle with status 3. The report must read "(6000):Script timed out", and the notes must place the error at line 16. This confirms the time-out travels through the game's normal failure report like any runaway script.